When a re-smooth of an existing results file is cancelled early, nothing checks what the file then holds. It could still carry SU+ samples and labels from the earlier run, and that output would look valid when it is not. A re-smooth cancelled in the first group should leave a file that looks like a newly started one. The cancel test should also say in which groups SU+ data appears. Separately, this suite keeps its own copies of the scratch-directory, file-bytes and recording-generator helpers, and each full-run test repeats the same header checks.

Today the run tests can tell from `ReadResults` only the SU dimension, the labels of signals 2, 8 and 11, whether signals 0..7 are log-float, and the record count. The cancel test walks the groups and checks the dimension ("at 1.0Hz") and the labels after each group. It never looks at sample data, so it cannot tell a file that only has headers from one that already holds SU+ values. A re-smooth reuses an existing results file. If it is cancelled before the SU+ signal is rewritten, stale samples from the earlier run could survive, and the present assertions would pass anyway.

I'll add a flag to `TResultsState` that is true when signal 2 holds any non-zero sample. `ReadResults` can fill it cheaply. It takes the record buffer from `GetRecordBuffer`, finds signal 2 at its `SampleOffset`, and reads records one by one with `ReadRecord`, testing `results::kSamplesPerRecord` samples with `any_of`. It stops at the first non-zero sample. This assumes `ReadRecord` refills the same buffer in place, because I compute the iterator once before the loop. I need to confirm that the buffer is not reallocated per record, or else take the iterator inside the loop. An all-zero SU+ signal from a real run is possible in principle, but on the synthetic one-hour night it should not happen.

With the flag, the cancel loop can pin the order: SU+ data appears only once group 3 has finished, so the expectation is `group >= 3`. Then I'll add the new case. I take the results from `ArgsWithResults`, run without batch, answer the one question with yes (presumably the choice to reuse and re-smooth), and cancel in group 1. The run must return false. The file must read back "at 1.0Hz", all three labels empty ("||"), and no SU+ samples. If the production code keeps old data on this path, this is the case that shows it. Whether that code needs a change still needs a look.

The full-run checks are repeated in three places: the progress test and both recording tests read the results back and expect "Filtered" and log-float. I'll fold them into `ExpectCompleteRun`, make it return the state, and place it after `ReadResults`, which it now calls. The generated-recordings test then checks `Records` directly on the returned value. The progress test drops its own header check and keeps only the byte comparison with the complete results, since the shared run already covers the header. That relies on the bytes matching a file that was itself checked.

The scratch directory, the byte reader and `MakeRecording` are local copies here. I'll move to the shared helpers: `TScratchDir` from the testing namespace, and `FileBytes` and `MakeRecording` from `vantrel_test`, through `Recordings.h` and `ResultsFiles.h`. That lets me drop `<stdlib.h>`, `<cstdlib>` and `<iterator>`. I need to check that the shared `MakeRecording` still asserts on the command's exit status. I also need to check that the shared scratch directory cleans up the same way, since the suite's static `Shared` directory and every per-test `Dir` depend on it.

What the tests should pin down: the point at which SU+ data first appears during a cancelled run (after group 3, never before). That an early-cancelled re-smooth keeps nothing of the earlier file. And that every complete batch run stays silent and ends with a "Filtered", log-float header. The existing byte-equality checks between re-smoothed and full runs stay as they are, only under the new helper name.